The render buffer's shape is spelled out as bare numbers in several places: 272-byte lines, 240 lines, the visible 256 pixels starting at byte 8. The core, the screenshot code and the tests each keep their own copy. Define the layout in one place that they all share, so that the copies cannot drift apart.

Today the picture unit, the machine header, the host screenshot header and several tests each describe the render buffer on their own. The machine header defines kRenderLineBytes and kRenderLines. The picture unit keeps kLineBytes, kFirstPixel and kVisibleLines. The screenshot header has kRenderBufferLineBytes = 272 and kRenderBufferFirstPixel = 8. Tests compute offsets with a literal 8 and 256. If any copy changes, the others silently disagree. I will move the layout into a small core/render_buffer.h that defines the line bytes, the line count, the first visible pixel, the visible width and the total bytes. The host constants become aliases of it, so screenshot callers keep their names.

In this test file, the "margin untouched" check still reads at line * kRenderLineBytes + 8 + 256. I want it to read kRenderFirstPixel + kRenderWidth, so it still points at the first byte of the right margin. The expected value stays kBackdrop. The hash, picture-capture and Pixel helpers need the same substitution. Their behaviour should not change.